The command-line front end's free functions use PascalCase names, such as RunCommandLine, CommandLineUsage and the AddXxxCommands registrars, along with the operations they call. Most of the code uses lowerCamelCase for functions, so this part of the code reads inconsistently and it is harder to guess names. Rename these functions to lowerCamelCase everywhere they are declared, defined and called, with no change in behaviour.

Right now the CLI entry point is declared and defined as RunCommandLine, and the usage text comes from CommandLineUsage. The command list is built lazily from AddStoreCommands, AddSchedulerCommands, AddViewCommands and AddExportCommands, in the order of the usage text. The command bodies call more PascalCase helpers, such as WriteDemoSchool, CreateDatabaseFile, ReadSetting, Schedule, Optimize and FormatClassTimetable. Other identifiers around them, like parse, commands and runInit, are already lowerCamelCase, and the mix is the only real problem. I am doing a pure rename. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

The registrar declarations in the shared header must change together with their definitions and with the call sites inside commands(). The public header must change too, along with main, which also calls defaultProgramFolder, and the test helpers that call runCommandLine. The command-implementation files need their helper calls renamed as well. Some declarations of those helpers are probably in files I still need to check. Behaviour is unchanged: 2 on a usage error with the usage text appended, 0 for help. The existing CLI tests that go through RunCommandLine should compile and pass once their helpers call runCommandLine.